When an ejector plug's collar is long compared with the room between the counterbore's line and the middle bore's line, the body's diameter dimension is placed a spacing past the counterbore's and lands on the collar near its end face. That drawing still passes as fit to release. It should be moved off the collar or flagged as not spaced. The release sweep should also cover long collars at this size.

In PlugStations, for tiers up to 2, the body's diameter station is now the larger of counter plus spacing and the midpoint between counter and next, less the offset. Spaced only checks that next minus counter is at least the spacing. Nothing keeps that station off the collar. With a long CollarHeight the collar reaches past where the body's line falls, so the dimension sits on the collar by its end face. My fix clamps Body to at least x27 + 3.0 + along, which puts it on the body an alongside past the groove by the collar. Because that can push it toward next, Spaced also has to require that Body plus off stays at or below next. Otherwise the clamp would shift the collision onto the middle bore's line. Tier 3 and above use their own rule and stay untouched.

In the test, the comment on SizesAloneTheRangesFoundAreFitToRelease lists the kinds of size found unfit. I am adding this collar case to it. I am also adding an ejector_plug CollarHeight row at K 1.0 with factors 3.25, 3.5 and 3.75, so the sweep checks that long collars now come out fit to release or are reported as not spaced, instead of passing with the overlap.